If an instance is destroyed while a take is running, the record manager keeps its pointer in the record list and goes on calling into it for every sample and again when the take ends. That can crash or corrupt the take. Also, if the host's reordering of the ticked instances names the same one twice, it ends up in the list twice and is recorded twice. A destroyed instance should simply leave the record list, and the rest of the take should record and stop normally. Each instance should appear in the list at most once.

Right now `prepareRecording` copies the ordered instances into `recordList`, and nothing changes that list until the take ends. `recordSample` and `finishRecording` walk it with range-for loops and call `recordSample` and `endRecording` on every entry. If an instance is torn down in the middle of a take, for example because its rig is destroyed, the list still holds a raw `Instance*` to freed memory, and the next timer tick calls through it.

The instances already take part in the message system, and a node sends `util::Message::Destroying` as it goes away. So I want the record manager to listen to exactly the instances in `recordList` and drop the matching pointer when that message arrives. I don't want to make `RecordManager` itself a `util::MessageNode`, because that would tie its whole interface to message handling. Instead I'll give it a small private `RecordListWatcher` that holds a reference to `recordList`. It is built as a member initialised with `recordList`, so it has to be declared after the list. `watch()` first unsubscribes from every current source, then subscribes to each instance in the list, so a second take does not pile up old subscriptions. `prepareRecording` calls it right after assigning the list. `handleMessage` ignores everything except `Destroying`, finds the entry whose `MessageNode` matches `message.sender` and erases it. The header needs `util/MessageNode.h` for this.

Since the list can now shrink while one of these loops is running, for instance if an instance's own callback destroys it or a sibling, range-for iterators could be invalidated by the erase. I'll change the loops in `prepareRecording`, `recordSample` and `finishRecording` to index against `recordList.size()` on every pass, so they never read past the current end. In `recordSample` I'll add a short comment saying why the loop works by index.

In `orderedRecordList` the host gets the ticked instances and may reorder them, and we keep only entries we recognise. But if the host names the same entry twice, `find_if` matches both times and the instance is pushed twice. I'll make `ticked` non-const and erase each match once it is used. A repeated entry then misses and is skipped, and the comment gets updated to say so. Subscribing the same node twice in `watch()` would also be awkward, so this keeps the list and the watcher consistent.

`startRecording` has also grown long. I'll move the clock part into `startClock(HostAdaptor&, util::Log&)`: resetting `lastTick`, computing `currentSample`, winding `recordTime` back by the countdown, setting the slowdown, starting the countdown, setting the start time and arming the timer. The "Updating record mode" step and the log threshold change stay in `startRecording`, after the call, in the same order as today. The header needs a forward declaration of `util::Log` for the new signature. The helper takes the adaptor by reference, so its calls become member access on a reference.

The test I want sets the countdown to 0 and starts a take with two ticked instances, then asserts that `getRecordList()` has two entries. It ticks for a while, destroys the rig and expects the list to drop to one entry. It then ticks again and expects `stopRecording()` to return `ResultOk`, which means `endRecording` does not touch the destroyed instance. It also checks the take's sample count, so recording really carries on for the instance that is left. It would be worth a separate look at whether any other code still holds copies of `recordList` for the whole take.